The main window is being split so that it no longer owns document handling directly, and its build action is getting a meaningful object name. The build-output timing test still opens its file and starts the build the old way. It needs to keep working against the new structure so it goes on measuring how fast build output reaches the message pane.

Today the test builds a MainWindow and opens game.asm through form.openFile. It then finds the build action with findChild<QAction*>("Compile1") and triggers it. The clock runs until the message pane's second-to-last block reads "game.asm(N): error: value out of range", where N is kLines. After the split, opening a file belongs to the documents part, reached through form.documents(). So the test calls documents().openFile instead. It also includes app/document_tabs.h, since main_window.h probably only forward-declares that type. The other callers, the command-line opener and the sections test, move the same way.

The action lookup is fragile. If "Compile1" no longer names any action, findChild returns nullptr and the test dereferences it. So I look the action up as "buildAction" and still need to confirm that this is the object name the window now gives it. The waiting loop, the expected last line and the error line stay as they are. The test should still fail clearly, not hang, if the build never reports that line.